Copying a screenshot or a large recording to the clipboard, or dragging it out, blocks the main thread while the file is copied into the drop folder. The copy should happen off the main thread, and only a receiver that actually asks for the files should wait. Failure behaviour must stay the same: the file's own URL is handed out, and no empty drop folder is left behind.

Today shareableURL creates a uniquely named folder under dropRoot() and copies the file into it before returning, so Clip::mimeData and drags wait for the copy. I plan to have shareableURL wrap a publish function that returns a QFuture<QUrl>. The copy runs on a single-thread QThreadPool, so copies finish in order. PayloadMime and Provider will hold futures and resolve them only in fileUrls(), url() and the retrieveData paths. Keeping shareableURL as a blocking wrapper lets tests and simple callers keep their old shape.

The fallback test now matters more, because the failure handling runs on the worker. Its current setup makes the drop root read-only and calls QSKIP when that is impossible. That can leave the test skipped, and it only covers failure to create the folder. Instead I will put a plain file where dropRoot() should be. Creating the drop folder then fails, and the test expects the original URL back. It then removes that file. Next it passes a folder as the source, so the folder gets created but the copy itself fails. The test pins down that this folder case also returns the original URL and that dropFolders() ends up empty, which means the worker must remove the folder it just made. A missing file should still come back unchanged.